The program's own windows are in Chinese, but everything Qt draws itself stays English unless the desktop happens to be set to Chinese. That covers the standard Yes/No/OK/Cancel buttons in message boxes and the labels of the file dialog. The result is a mixed-language interface. Qt's texts should appear in Chinese too, whatever the desktop language. When Qt's Chinese translation is not installed, the program should still run and clearly say why the buttons are English.

Today the only locale work in main is to force LC_NUMERIC back to "C" after the application object has taken the desktop's locale. No translator is installed for Qt's own strings. Those strings are QMessageBox's standard buttons and QFileDialog's labels, so they follow whatever Qt picks, which is English on most desktops. The fix I want is to load qtbase_zh_CN from QLibraryInfo::TranslationsPath and install it, whatever the desktop locale says. This has to happen right after the QApplication exists, so qApp can own the translator, and before any widget is built. A static pointer keeps a second call from installing the translator twice. If loading fails, the translator is deleted and the function returns false. main then prints a hint on stderr naming the package (qt6-translations-l10n) instead of failing, because English buttons are only cosmetic.

The function is declared in the app header so that main and the tests can both call it. The test fixture's setup probably needs to call it too; I still need to check that. The test should build a QMessageBox with Yes, No, Ok and Cancel and compare the exact Chinese button texts, 是(&Y), 否(&N), 确定 and 取消. It should also force a non-native QFileDialog and look among its QLabel children for "查找范围：". On failure it should print all the labels, since the exact wording depends on the installed translation.